Several source files each carry their own private copy of the same small helper that reads the upper three entries of one column out of a 4×4 view matrix. A few other places write the same indexing out inline. Reading a matrix column should be done one way, in one place, so the copies cannot drift apart and call sites read as plainly as the idea they express.

This file, the sky drawing, has an anonymous Column(const Mat4&, int) that returns m[0][c], m[1][c], m[2][c]. SetLights and DrawSky use it to get the eye's backward axis (column 2) and the centre (column 3) from view.modelViewInverse. Identical copies sit in the body-drawing code, the view-navigation code and the CWndView implementation. The elevation and grab code spell out the same indexing by hand. The cause is simply that Mat4 has no accessor, so each file grew its own.

I will give Mat4 a constexpr const member, Column(c), with a comment saying columns 0–2 are axes and column 3 is the translation. Then I delete every free copy and rewrite the callers as inverse.Column(2) and so on. I prefer a member to a shared free function in some header because the operation belongs to the matrix type and reads naturally at the call sites. The grab code then becomes a simple negation of the column. It probably depends on Vec3 having a unary minus, which I still need to check. The behaviour must stay bit-for-bit the same. A test should compare Column(c) against the raw entries for each c from 0 to 3, and lighting, sky dome and viewpoint results should not change.